Opening a stream can hang indefinitely after packet-size probing. If the camera is already streaming to the probe port, clearing out late test packets never finishes, because data keeps arriving. Opening the stream should always complete promptly, even when the device is already sending data.

Right now `Prober::drain()` sets a read timeout of `kDrainTimeout` (5 ms) on the socket. It then loops on `recv` until a call fails. The loop only ends once the socket stays quiet for a full timeout window. That is fine for a few late probe replies, which is the case the drain was written for. But if the device is already streaming to this port, every `recv` succeeds and the loop never exits, so opening the stream hangs.

I'll add an overall wall-clock limit, `kDrainLimit` at 200 ms, computed with `deadline_after`. The loop continues only while `Clock::now()` is before that deadline and `recv` succeeds. The per-read timeout stays, so a quiet socket still returns after about 5 ms. The new limit only matters when traffic keeps coming.

A cap on how many packets to read would be another option, but packet sizes and rates vary, so a time bound is easier to reason about. Once the limit is hit, some packets may still be queued and reach the worker. That is acceptable because a device that is already streaming produces real stream data anyway.

A useful test has a simulated device sending continuously to the probe port and checks that probing, and therefore opening the stream, returns.